Screens and cells across the app subscribe to publishers and register callbacks by hand-writing the same boilerplate each time. They build a weak pointer from shared_from_this with a static_pointer_cast, write a lambda that locks it, and bail out if the owner is gone. This is repetitive and easy to get subtly wrong, and it hides the actual handler logic inside the closures. We want these callbacks expressed as plain member functions, bound weakly to their owner, so the lifetime handling is uniform and the handlers are readable and individually callable.

In this file, DanceCell::configure starts a preview operation. Its completion builds a `deliver` lambda that captures `weak`, `requested` and the path, locks the weak pointer and calls `previewArrived`. Delivery happens directly on the main thread or is hopped there otherwise. DanceAvatarProcessingCell::follow builds a weak pointer through `std::static_pointer_cast` of `shared_from_this()`. It then sinks two publishers on the main queue with lambdas that lock, set `isReady_` or `isFailed_`, and call `update()`. The same shape recurs in the preview, share and dances-preview controllers, so I'm switching all of them to one binding helper and one observe helper.

For the preview delivery I replace the lambda with `platform::bindWeak(weak, &DanceCell::previewArrived, requested, *file)`. That keeps the existing weak pointer and the bound arguments, and the main-thread branching around `deliver` stays as it is. The helper probably copies `requested` and the path into the callable the way the lambda did, and I need to confirm that. For the processing cell I move the bodies into new members, `readyChanged` and `failedChanged`, which must be declared in the header. I subscribe with `observe(publisher, main, this, &member)`, so the cast and weak construction in `follow` go away. I assume `observe` takes `this` and derives a weak reference from it internally, probably through weak_from_this, so the object must still be owned by a shared_ptr when `follow` runs. That was already required by the old `shared_from_this()` call. Since the members take `bool` by value, I should check that `observe` adapts from the sink's `const bool&`.

Tests should pin down three things. Ready and failed values still update state and call `update()` on the main queue. A cell destroyed before a publisher fires or a preview arrives receives nothing and does not crash. `cancellable_.clear()` in `follow` still drops the earlier subscriptions, so re-following does not double-deliver.